Recording loudness jobs (measure, and normalise then measure) read the format values and create their file components from inside the background worker. The window can change those values mid-job, and the engine belongs to the owner thread. Each job should use the values in force when it starts, with its files made on the owner thread.

Right now MeasureNow and NormaliseNow each call engine_.CreateFile() and formats_() themselves, and both run inside the worker lambda that Next() starts. That causes two problems. The engine is used off its owner thread. The format values are also read at some later point on the worker, and for a normalise job they are read twice, once in NormaliseNow and again in MeasureNow. If the window edits the settings in between, one job can end up using two different sets of values. I will move all of this into Next() before worker_.Start. There I read formats_() once and create the reader, plus a writer only when job.normalise is set. Both get captured as shared_ptrs. The two Now functions then take the files and the values as parameters.

The null cases need care. NormaliseNow keeps its check that returns "no file component". Measuring runs only if the reader exists. The same reader is used first for normalising and then for measuring, so I need to check that reusing it after normalising does not leave state behind that breaks the second pass. The header comment on `formats` should now say the values are taken as the job starts. A test should change the values while a job is running and confirm the job still uses the values from its start. It should also confirm that CreateFile is called only on the owner thread.